Two test files each build a finished two-player network game between clans ICE and OWL from the same sequence of playlog steps: results, own fish, the loser's catch and the biggest fish, with clan tags left out where the game leaves them out. The copies can drift apart. There should be one shared way to write such a game into a test playlog, so both suites describe it the same way.

The standings command test has a local helper, NetworkGame, that appends a 30-minute network game to a PlaylogBuilder. It writes the results header, places 1 and 2, the winner's "ahven" species, a header for the untagged loser with "kiiski", and the winner's biggest fish. Another test file has a near copy that returns text for a 20-minute game on a given lake and clock. The only differences are the minutes, the lake and the timestamp. Keeping both means a change to how the game writes these blocks has to be made twice. I'll move the sequence onto PlaylogBuilder itself as a member. Minutes, lake and timestamp become parameters with defaults, so the standings test can drop its helper and call it with just the names and grams. The liga test passes 20, its lake and "01.03.2011 " + clock.

The untagged lambda should take string_view so it fits the builder's string_view parameters. It relies on find(']') returning npos for a name without a tag: npos + 1 wraps to 0, so the whole name is kept. The standings test's old helper passed only 30 to Network, so its lake and timestamp came from Network's defaults. The new defaults, "Iso lampi" and "01.03.2011 18:05", probably match those, but I need to check that they do. The standings expectations should come out unchanged, since its games and their order stay the same. The existing tests stay the check for that, and no new test is needed.